Every chart strip builder (flicker, mains, power, energy, voltage/amps, frequency/unbalance) repeats the same setup and finishing steps, each in its own slightly different local form: the input check, clearing the chart and styling both value axes, formatting and ranging the time axis, scaling the axes while respecting the panel's fixed-axis settings, and drawing interruption rectangles on the correct axis. These copies have already drifted in naming and small details. I want the flicker and mains strips, along with the other strips, to share one definition of these steps, so the strips stay consistent and a fix only has to be made once. What each strip draws should not change.

In this file, `BuildFlickerStrip` and `BuildMainsStrip` each rely on a file-local `Usable`. It accepts channels 0 through 3 and needs non-null `Records`, `View` and `Panel`. Each builder then calls `ClearChart` and styles both value axes through a local `PrepareAxis(axis, grid, labels)`, which makes the axis visible, sets the grid, sets the label to a single space and sets the tick labels. At the end each one does the same tail: `SetTimeAxisFormat`, setting the x range to from..to, calling `ScaleBothAxes` with the negated `RightAxisFixed[c]` and `LeftAxisFixed[c]`, and placing gap shapes. Flicker always puts the gaps on axis 1 and passes `RightAxisFixed`. Mains uses `AddGapShapes` when volts and percent are both plotted, axis 0 with `LeftAxisFixed` for percent only, axis 1 with `RightAxisFixed` for volts only, and nothing when neither is plotted.

The power, voltage/amps and frequency/unbalance builders carry the same steps under other names: `PrepareAxis` with a different signature, `HideAxis`, `PrepareValueAxis`, and inline pointer checks with a bound of `kChannels` or a mode of 0/1. That duplication is the actual problem. The copies already disagree on small points, and the "gaps after scaling" rule lives in a comment in only some of them.

My plan is to put these steps in one shared header that all the strip files include. It will hold a usability check that takes the upper bound as an argument (4 here, `kChannels` for voltage/amps, 2 for the frequency/unbalance mode). It will hold a reset that clears the chart and applies one of a few named axis looks to each side. It will hold a fit step that formats and ranges the time axis and scales against the panel's fixed flags for that index. And it will hold a gap helper that takes two flags for which sides carry data and chooses between the both-axes and single-axis variants. I prefer this to a single "build everything" routine because the middle of each builder (series, markers, tick-label toggling, dip markers) differs too much to generalise. The common ground is only at the start and the end.

Mapping each builder onto the new pieces needs care. Flicker had a y axis with grid and labels and a y2 axis with neither, so it needs a bare look for y2. Mains set grid without labels on both axes and switches labels on later for the axis in use, so both sides get the grid-only look and that later toggle stays as it is. The gap helper's two flags must match the old axis choice exactly. The first flag means axis 1 with `RightAxisFixed` and the second means axis 0 with `LeftAxisFixed`. So flicker passes true then false, and mains passes volts then percent. Mains with neither flag set must still draw no gaps. The fit step has to keep `ScaleBothAxes`'s argument order, right-fixed first, and it has to run before the gaps so the rectangles fit the data instead of stretching it. The flicker builder no longer needs its `panel` and `c` locals.

The other strip files need the same treatment: their local helpers go away and they call the shared pieces. Voltage/amps passes `kChannels`. Frequency/unbalance indexes the panel flags by `mode` and collects gaps for channel 0. Power passes its `in_use.Left`/`in_use.Right` pair, and its dip markers still come after the gaps.

Tests should pin the existing behaviour for each strip. An out-of-range channel or a null context pointer must return without touching the chart. After a build, check the visibility, grid and tick-label state of both axes and the x range. Check that the fixed-axis flags stop scaling on the right side. Check which axis the gap rectangles land on for each combination of the two flags, including the mains case where neither flag is set.